Several flowsheet and process-model source files each carry their own private copy of the same fatal-error helper: print the message to standard output, then throw orv::FatalError with a code. The copies have already drifted (one has no code parameter) and any change to error reporting has to be made in each. Every fatal refusal should go through one shared project-wide path, with the same message text and error codes as today. The flowsheet file should also use the stream header from its new properties location, and a new flowsheet should own its flow unit from the moment it is constructed.

Right now this file defines Refuse in an anonymous namespace. It writes the message to std::cout and throws orv::FatalError with the given code, defaulting to -1. It is called from RefuseUnbuiltKind, from the bounds checks in Unit and StreamName, from the unit-count and name-length checks in AddUnit and FindOrAddStream, and from FindUnit, which passes 9001. The process-model file and the stream-export file each define a similar helper, and the export one takes no code at all. That is the need: three private copies of one behaviour that have to be kept in step by hand.

I plan to delete the local Refuse and call the shared Fail instead, at every site. Fail probably comes from common/error.hpp, which is already included. I prefer this to the obvious alternative of hoisting Refuse into a header under its old name. Fail is the helper the other files are moving to, and a single name keeps the call sites uniform across the project. I leave the message texts, the CFormat arguments and the explicit 9001 exactly as they are, so callers and log readers see no difference. The old Norwegian "For mange prosess enheter" text stays too.

Two properties of the old helper have to survive, and I still need to confirm Fail has them. First, it must be [[noreturn]]. FindUnit ends with the refusal and has no return after it, and the const Unit accessor relies on control never falling through the failed check. Second, Fail must print the message before throwing and must default the code to -1 when none is given. Otherwise Unit, StreamName, AddUnit and FindOrAddStream would change the codes they report, and messages that used to reach the console would disappear. If Fail differs on either point, I adjust Fail, not the call sites.

CFormat used to arrive in this file only indirectly. Now that the local helper is gone, I include common/cformat.hpp directly. The stream header has moved from flowsheet/stream.hpp to properties/stream.hpp, and the role-statement file includes it from there as well. I swap the include and keep the list sorted. The constructor also needs to create its flow unit: flow_part_ gets MakeUnit<Flow>() in the member initialiser list, ahead of stream_names_. Its declaration in the header probably needs to come first as well, so that the initialisation order matches and no reorder warning appears. The comment about units_.reserve(kMaxUnits) keeping references valid is unaffected. The same swap from Refuse to Fail happens in the process-model and stream-export files, and any other file still holding its own Refuse copy should be checked.

There are some edge cases. The refusals that run before the throw, such as AddUnit at UnitCount() >= kMaxUnits and FindOrAddStream when stream_name_count_ + 1 >= kStreamNameEntries, must still throw before any entry is appended. The switch does not touch the order of these checks.

Tests should pin the observable contract. FindUnit with an unknown name must throw FatalError with code 9001 and a message containing "ERROR Model 9001". Unit(-1) and StreamName(kStreamNameEntries) must throw with code -1 and the range text. AddUnit with a name longer than kMaxNameLength must throw. Stdout should be captured to check that each message is still printed. A default-constructed Flowsheet should have a non-null flow part.